The computer opponent's strength table (ki.ini) lists, for each average from 24 to 161, the scatter at which the simulated player reaches that average. Today nothing in korvanti-tool can produce this table, so it cannot be regenerated or checked from the command line. I want a `calibrate` command that prints the table to standard output. It should accept `--games N` (default 1000), `--seed N` for reproducible output, and `--home DIR` to choose the program folder. The usage text should describe the command, and the table must be based on the program's own checkout routes.

The tool's stats-related commands live alongside RunSeedCommand. Each one parses its own arguments with ToolArguments, and bad input becomes a UsageError. The computer-opponent code now has a calibration routine, CalibrateStrengthTable, which runs from a SimulationContext of random source, hit map and table names and returns text. So the new RunCalibrateCommand only has to wire this up. It reads `--games` with a default of 1000 and rejects anything below 1 with a German UsageError, because zero or negative game counts make the averages meaningless. It seeds UniformRandom from `--seed` (default 1) so that two runs with the same seed give the same table. It builds a HitMap and prints the result.

The program folder has to be set up before simulating. If `--home` is given I make it absolute and use it. Otherwise I resolve the folder through ResolveProgramFolder and CurrentProgramFolderSources, the same way other commands probably do. The context names "ki.ini" and passes an empty string for the second table. The intent is that the simulation follows the program's own checkout routes rather than whatever a user has edited into the folder. I note this in a comment, and I still need to check that an empty name really means "built-in" to the simulation. Writing the result to stdout instead of overwriting ki.ini keeps the command harmless, and the user can redirect the output.

Other pieces have to change as well. The header needs a declaration, main needs dispatch on "calibrate", the top-level usage needs a line for the command, and kStatsUsage needs a paragraph describing the options and the 24-to-161 range. A test should check three things: identical seeds produce identical output, `--games 0` raises a UsageError, and the output covers every average from 24 to 161. A small game count keeps that test fast.